When a database is opened for writing, the engine opens and writes whatever lies at the names of its journal, log and shared-memory files beside it. If one of those names is a symbolic link, or a file with hard links, the engine also writes into that other file. Such a database should be refused, with a message saying what lies there. The store code also needs a way to learn those names so it can copy what lies there.

Right now UnfinishedChangeBeside builds its own list of paths: the database's absolute path, plus the path a symbolic link resolves to through detail::RealPathOf. The engine names its files after either of these. Nothing checks what sits at "-journal", "-wal" or "-shm" beside those paths before Database::open hands the file to the engine. A link or a multiply-linked file there sends the engine's writes into some other file. I'll pull the path list out into a helper that both callers share. On top of it I'll add EngineFilesBeside, which lists the three suffixes for each path, and OtherFileBeside, which lstats each name. It returns a sentence for a symbolic link, or for a regular file with st_nlink above 1, and nothing otherwise.

I use lstat rather than stat, because stat would follow the link and hide it. open() calls OtherFileBeside for every mode except ReadOnly. The store code probably uses EngineFilesBeside to copy what lies beside the file before it lets the engine settle anything. Tests should cover three cases: a link at "-journal" and a hard-linked "-wal" each refuse a write open with the matching sentence, and a read-only open still goes ahead.